HttpClient reports its last error as a bare uint32_t and publishes a loose set of named constants beside it. Nothing ties that return value to the set of errors the client can actually produce, so a caller can compare it against any integer. Someone reading a number such as 12029 in the log also has nothing in the code that says what it means. I want the last error to be a distinct, closed type, with a short human-readable description for each value. The numbers written to the log must stay exactly as they are today, because people already read them there.

Today the header declares a row of loose uint32_t constants: 3, 8 and 87 for empty URL, memory and unknown method, and the WinHTTP values from 12002 to 12175. lastError() returns lastError_ as a plain uint32_t. The libcurl mapping function returns those numbers, and Transport compares them. Its direct second try happens only when the error equals 12029, and a switch there picks between 12029, 12175 and 12002. Log lines are built with std::to_string on the raw value. Because the type is plain uint32_t, the compiler cannot stop a stray integer from being compared or returned, and nothing connects a number to its meaning.

My plan is to make these values an enum class HttpError with the same underlying values, plus kNone = 0 as the default for lastError_. I'm not simply renaming the constants, because I want the type itself to enforce the closed set. Keeping Windows' numbers as the enumerator values means the log text stays unchanged. A constexpr httpErrorNumber gives the explicit cast for log lines, and in the implementation a small numberText helper wraps std::to_string. I'm also adding httpErrorText, written as a switch with no default so that -Wswitch flags any enumerator added without a text. An out-of-range value still has to return something, so it falls through to "unknown error".

Everything else that touches these values has to be updated. winHttpError now returns HttpError. The two log sites, the header-list failure and setProxy, go through numberText. Transport's comparison and its switch use the enumerators. The tests compare lastError() against enumerators. A new table test should pin each enumerator's number and text, including that 12029 stays 12029 because the fallback depends on it. It should also check that an unlisted value such as 12038 gives "unknown error". The existing log-count assertion on "With Error: 12029" confirms that the log format is unchanged.